Passive DCC offers whose token is 0 are mishandled. Peers pick the token of a passive offer counting from 0, so a peer that sends "DCC SEND file ip 0 size 0", a RESUME/ACCEPT ending in token 0, or a passive CHAT with token 0 should be treated like any other passive offer. Today such offers fail: our answers, resumes and accepts do not carry the token 0 back, and the transfer or chat never connects. A token of 0 should work like any other. Port 0 with no token word should still be refused, and tokens beyond the signed 32-bit range should be rejected as malformed.

The offer reader, `dcc_parse_offer`, produces a `DccOffer` with a port, a token and a `passive()` test. The writers, `dcc_send_offer_text` and `dcc_resume_text`, take a token and append it to the line. The writers have to choose whether to add a token word at all, and the only thing they can decide from is the token's value. So a token of 0 is probably read as "no token": `dcc_send_offer_text("a.bin", ..., 0)` gives a line with no trailing word. `passive()` probably also reads a zero token as "not passive". Either way a peer's token 0 is lost, because 0 is a valid value that peers really send.

The root cause is that one integer carries two meanings: the token's value, and whether a token was there. I could pick a sentinel such as -1 for "absent". But the token is a signed 32-bit value, and a sentinel that callers must remember to check is easy to get wrong. I would rather add a separate `has_token` flag on the offer. Then `passive()` becomes "port is 0 and a token word was present", whatever its value. The writers get an explicit bool that says whether to write the token word. The callers know this: an answer to a passive offer carries a token, and a plain active send does not.

Once presence is tracked separately, the edge cases become clear. Any token word on port 0 makes the offer passive, including "00" and 2147483647. A word past 2147483647, a huge digit string or a non-number is a malformed offer, not a silent zero. Port 0 with no token word gives `kDccOfferBadPort`, whether the size is there or the line stops right after the port. An out-of-range port such as 19 stays bad. A token on a nonzero port such as 5000 is still read and recorded, but the offer is not passive. RESUME follows the same rules, and so does an ACCEPT that carries a token word. An ACCEPT without a token on port 0 is fine as a reply: it parses with `has_token` false and is not passive. An ACCEPT whose token overflows is malformed.

Beyond the reader and writers, every caller of the two text writers has to pass the new bool. I need to look at each one: sending our own offers, answering a peer's passive SEND, the RESUME we send for a partly held file, and the ACCEPT path. The passive CHAT answer needs the same treatment. Anywhere the code checks the token value to decide whether to listen should probably check presence instead. The refusal message for port 0 without a token should keep its own text.

The unit tests should cover this in a table. For each line, check the fault, port, token, the has-token flag and `passive()`. The writer tests should show that a token 0 with the flag on is written as " 0". They should also show that what the writer produces reads back with the same token and as passive, for both 77 and 0, for SEND and RESUME.

End-to-end, I want several checks. A passive SEND with token 0 is answered with our address, a nonzero port and token 0, and the file arrives intact. A partially held file offered passively with token 0 sends a RESUME naming port 0 and token 0. The peer's matching ACCEPT then starts the listen, and the SEND answer again ends in 0. Passive chats with tokens 4242, 0 and 2147483647 all get an answer and connect.